When the far end hangs up, some modems say NO CARRIER and return to command mode but keep their carrier-detect line on. Today the next Dial sees that line, reports "Modem Already Connected" and marks the link connected, and a following Retrieve Log then talks to a modem that has no call. After a lost call, a carrier line alone should not count as a call until the modem says CONNECT again. Dial should hang such a modem up first and then dial normally. A dial nobody answers should end as a time-out, and an answered one should carry a full retrieval.

Right now `Connect` clears `lastCallLost_` as soon as a new connection starts. A few lines later, after the port settings and baud rate are set, it treats `comctrl_.CDHolding()` as proof of a live call: it sets `link.Connected`, starts the call watch and returns `AlreadyConnected`. `dialCycles` has the same fault. It stops waiting, and decides it is "Connected to" the number, whenever CD is held. A modem that keeps CD on after NO CARRIER therefore looks connected both before dialling and during the dial. `CallUp` also trusts `Connected` as long as the port is open.

I think the lost-call flag should keep its meaning until the modem actually says CONNECT again, not until the next dial begins. So the clear moves out of `Connect` and into `dialCycles` at the point where CONNECT is first seen. A new `carrierIsCall()` accepts CD only when `lastCallLostHere()` is false, which keeps the check scoped to the port and connection type of the lost call. The CD checks in `Connect` and `dialCycles` switch to it, and `CallUp` drops `Connected` when the lost call is on this port. I could simply ignore CD after any loss, but then a modem that still holds the line would be dialled while in an unknown state. Instead, when CD is held but is not a call, I hang up first. That reuses Hanger's escape-then-hang-up sequence, pulled out as `hangUpSequence(alive, silent)` and called silently from `Connect`. Whatever the modem answers, the dial goes on; a deaf modem will fail the initialisation string anyway. If the program starts to end during the hang-up, the sequence returns nothing and `Connect` returns `Cancelled`.

Hanger must keep behaving the same on top of the shared sequence: the status window text, the escape-failed box when not silent, and the failed-hang-up results. The header comments for `CallUp`, `Connect` and `lastCallLost_` need rewording to match.

For the test, I drop the call so that Connected clears and the port closes, then dial again. The modem should receive exactly "+++ATH\rAT &F\rATDT 555-9876\r", plus "ATH\r" when nobody answers. There should be a single box, "Connection established" or the time-out. An answered call should bring the whole log, and nothing should go into the dead line. To capture command-mode input the simulator needs a record of it.